Two things go wrong with top-level windows on X today. A property set on a new top-level window before it is first shown does not reliably reach the X server when that window was made after an earlier one was destroyed, so other processes cannot read it. And when no window manager runs, a topmost window such as the news tip ends up under the main frame once the frame is shown maximised, raised, activated or re-shown. The operator's click then lands on the frame. Marked windows should carry their marks on X, and topmost windows should stay on top with or without a manager.

The X11 layer finds a window's X id through XidOf. Today XidOf realises one of our own parentless windows only when AfxGetX11Window returns nothing yet. Otherwise it hands back whatever id is there. RemoveProp skips XidOf and calls AfxGetX11Window directly. The catch is that GDK creates the window on its own connection and may still be holding the create request. Our connection can then get an id the server has not heard of, and a property written to it is probably lost. That fits windows made right after another was destroyed, where nothing forced GDK to flush. So I want XidOf to run on the GUI thread every time for our own top-level windows. It realises the widget only if there is no X id, then calls gdk_display_sync so the server knows the window before our connection uses it. RemoveProp should go through XidOf too, so clearing a property sees the same window that setting one did.

Stacking is the second problem. SetWindowPos with a topmost insert-after calls gtk_window_set_keep_above, and that only matters if a window manager acts on the hint. With no manager, nothing keeps the tip up. Any later map or raise of the frame puts it on top of the X stack. I could call keep-above again or raise the tip in the news-tip code, but that would fix one caller and miss every other topmost window. Restacking belongs in the layer. ShowWindow, when it shows a top-level WS_EX_TOPMOST window with no manager running, and SetWindowPos, when it makes a window topmost, both hand the window to a helper in a new X11Topmost header that keeps it above. That hook only covers the topmost window itself. The frame being shown, raised or activated afterwards also has to restore the order. That path still needs a look, and the helper probably has to be told about those calls as well.

Several edge cases matter. Hiding and re-showing the frame remaps it, which is just another chance to land on top. With a window manager running, the order is the manager's job, so the stacking test is skipped in that case. Windows that are not top-level should not be touched.

For properties, the test loops four rounds with a unique mark. Each round creates a CFrameWnd, sets a prop before showing it, and reads the value back as a 32-bit CARDINAL on a fresh Display. It reads again after ShowWindow and destroys the frame at the end of the round. The later rounds are the windows made after an earlier one was destroyed. The value changes per round so that a stale read from an earlier window cannot pass.

For stacking, the test creates a popup with WS_EX_TOOLWINDOW and WS_EX_TOPMOST and makes it topmost through SetWindowPos. It then runs four steps on a large frame: shown maximised, raised with HWND_TOP, activated with SetForegroundWindow, and hidden then shown. After each step it waits until the frame appears among the root's children and is visible, so the order it reads is settled. Then it waits up to 3000 for the tip to be above. Position comes from XQueryTree on the root, where a later index is higher. The step table uses std::function, so the test file needs the <functional> include.

The news-tip tests should also pin down what the user sees. After the first tip shows, the host is maximised. A click on the tip's content should then reach the tip: the host records exactly one shown item, "over", and the next item "after" comes up.